When the colour button has keyboard focus, the focus frame drawn around its colour indicator tints or obscures the swatch. The user can then no longer judge the selected colour. The focus cue should ring the swatch and leave its colour exactly as chosen.

Right now paintButton, when hasFocus() is true and f.indicator is non-empty, builds a QStyleOptionFocusRect from the widget. It sets the rect to the indicator grown by one pixel on every side and asks the style to draw PE_FrameFocusRect. Some styles render that primitive as a translucent or tinted fill rather than a plain outline. Because the rect covers the swatch, the colour shown under focus is not the colour that was picked, which defeats the point of a colour button.

I'll draw the ring myself. I set the pen to pal.color(QPalette::Highlight), use no brush, and call drawRect on the indicator adjusted by (-1, -1, 0, 0). QPainter's drawRect with a one-pixel pen reaches one pixel past the right and bottom edges, so that adjustment probably gives a one-pixel outline just outside the swatch on all four sides. The arrow and enabled-state painting that follow are unchanged. A test, or a visual check, should confirm that with focus set the pixels inside the indicator keep the chosen colour and the surrounding border is the highlight colour.